The catalogue-edit tests have two weaknesses. When an add, set, remove or move step fails, its helper records the failure, but the test slot keeps going and looks up games that were never written. That can dereference a missing game and crash the whole run, so the real failure message is lost. Separately, the check that `list` works on a read-only folder assumes the folder really is read-only. Under root it is not, so the test proves nothing there. A failed step should end its test cleanly, and the listing check should hold for any user.

The slots get each step's result from a helper, `change`, which returns a `LoadedCatalogue` and also checks the tool's output against the expected text. QTest's comparison macros only return from the function they sit in. So when `change` fails, it hands back an empty or partial catalogue and the slot carries on. The next lines call `english.game("orbit_zero_g")->launcherPath()` and similar. If the game is missing, that pointer is probably null and the process crashes, taking the other slots and the useful failure report down with it.

I want each slot to stop at the first failed step. Writing an `if (QTest::currentTestFailed()) return;` after every call would work, but there are many calls across the add, set, remove and move slots, and the repetition would bury the assertions. A small macro, `CHANGE(english, ...)`, does the assignment, forwards the arguments to `change`, and returns from the slot if the test has already failed. It has to be a macro because only code expanded inside the slot can return from the slot. Because it assigns, each slot declares `LoadedCatalogue english;` first and then uses the macro. In `moveReordersBothCatalogues` that means `english` is no longer const. That is fine, since nothing else writes to it.

One thing to watch is the macro's shape. It expands to two statements and is not wrapped in `do { } while (0)`. It is only safe as a standalone statement, never as the body of an unbraced `if`. Every use sits at block level, so I can leave it as it is, and the comment above it says what it is for. The variadic form also matters: the braced argument lists contain commas, and `__VA_ARGS__` forwards them intact.

The second issue is in the test that breaks `shared.jpg`, deletes `starfall.png`, makes `game` and the run folder read-only, and then runs `list`. It currently asserts that `.nerq-catalogue.lock` does not exist, meaning `list` never wrote one. Under root, permission bits do not stop writes. `list` could write the lock and the assertion would catch that, but the read-only setup itself would be meaningless, so the test would not really show that `list` copes with a folder it cannot write.

Holding the lock myself gives a condition that applies to every user. Before the permissions change, the test takes a `QLockFile` on `.nerq-catalogue.lock` and verifies `tryLock()` succeeds, standing in for a writer at work. `list` must then still produce its listing and its JSON while that lock is held. That only works if it does not try to take the lock or wait for it, which holds whether or not the folder is writable. The old "lock file does not exist" assertion has to go, since the test now creates that file itself. Whether the tool's `list` path needs adjusting so it reads without locking is something I still need to confirm. If it currently tries the lock, it would likely block or fail here.

So the tests should pin down three things. A failed step ends its slot with the original failure instead of a crash. `list` gives the same rows and an exit code of 0 while another writer holds the lock. And the existing row checks, such as reef showing "not a picture", stay as they are.